The window checks in clpwin (corner must be non-negative, size must be positive, otherwise warning 2 with the offending value) live only inside clpwin. imgclp's export window needs exactly the same validation. It should be shared so both routines reject bad windows the same way.

Today clpwin checks its own window. If nx or ny is negative, it calls warni1 with warning 2 and the smaller of the two, then returns. If nw or nh is not positive, it does the same with the smaller size. The new imgclp export window, stored as x, y, width and height in the raster fields, needs the same rule. Copying the block would let the two drift apart. I'll move it next to jqqval and jqqdat as a helper that returns 0 for a valid window and 1 after warning. Callers then just return on a nonzero result.

Rather than calling warni1 directly, I'll reuse jqqval with a range whose max is below its min, meaning no upper bound. jqqval(min(nx, ny), 0, -1) fails for any negative value and warns with it, so the behaviour matches the old code. The corner check runs first, so when both corner and size are bad, only the corner is reported, as before. The header needs a declaration. Tests should cover negative x or y, zero or negative width or height, and the warning value in each case.